Reading a whole file whose length is unknown, such as a pipe or a device, ignores the size limit and keeps reading to the end. A device like /dev/zero never ends, so the read never finishes. Such input should be refused with FileRefusal once it passes the limit.

Right now read_whole_file reads the known length in one go and then keeps calling read_into in 64 KiB blocks until peek reports end of file. The limit presumably guards only the known-length path, since the header promises refusal "before anything is read". A file whose length is not known skips that check entirely, and the block loop has no bound. For /dev/zero it grows the vector forever. So I'm putting the check inside the loop itself. After each block, if got exceeds limit, I clear bytes and throw FileRefusal with the limit in the message. That keeps one code path for pipes, devices and files that grew, and it needs no second upfront test that couldn't know the length anyway.

The comparison is strictly greater-than, so input of exactly limit bytes is still accepted. Because the check runs after a whole block, the read can overshoot by up to one block before it stops. That's fine. I clear bytes before throwing so the caller isn't left holding partial data. The header comment needs rewording so it doesn't promise refusal before anything is read. A test should assert that reading /dev/zero with a small limit such as 100000 throws FileRefusal.